The 32-bit x87 build draws the relief spot differently from the 64-bit SSE builds. Floating-point intermediates there keep extra precision, so the spot's falloff values can differ by a rounding step. Every build should produce the same spot bytes so effects look identical and tests agree.

Right now e04_build_spot computes each texel as a float from one minus the square root of x² + y², where x and y are offsets of (c − 128) and (r − 128) over 128.0. On the x87 the root and the difference stay in extended precision, and only the final cast rounds them. So the float can land one ulp away from what SSE gets by rounding sqrt to a double, then the difference to a double, then to a float. I'll use the helper the sibling effects are adopting, fp_double and fp_float from core/fp_round.h. It forces each step to its type. The sum of squares is exact, so it needs no rounding, and 1 minus a double is exact in extended precision. Wrapping the root, the difference and the final float is therefore enough.

Merely casting is not sufficient, because compilers may keep the value in the register. The clamp to zero and the long-double product with 255 that follow stay as they are; the comment there already argues that product is exact. A test should hash the whole spot buffer against the 64-bit build's value, so any build that rounds differently shows up.